The first-sound benchmark only measures the music player. It times the first music file, cold and warm, from the child's "go" to the first sound on the private PulseAudio sink. The alarm tone and the talking clock also have a slow first trigger in a fresh process. The tone's first play opens the sound server's library, and the clock's first phrase opens espeak-ng and loads its voice. Neither delay is measured today. The benchmark should time the first alarm tone and the first spoken hour the same way, in the same interleaved runs, and report their medians next to the music figures.

Today `child` knows two modes, "cold" and "warm". In "warm" it calls `platform::preload_mpv_library()` and then sleeps a second to stand in for the open file dialog. In both modes it builds an `MpvMediaPlayer` on "pulse", prints "go" and flushes, and times `load` plus `play`. It then prints "call" or "failed" with the milliseconds and sleeps 30 seconds until the parent ends it. `main` loops over a two-entry `modes` array. Each run it calls `measure` for each mode and stores the heard and call times in arrays of size 2. At the end it prints medians.

The missing part is the other sounds the program makes. The first alarm note and the first talking-clock phrase each pay a startup cost at their first trigger. The tone pays for opening the sound server's library. The phrase pays for opening espeak-ng and loading its voice. To measure them honestly, each must also start in a fresh child and be timed from "go" to first sound, exactly like the music.

The cleanest way is to pull the shared ritual out of `child`: print "go", time one call, report it, wait to be killed. I'll put it in a small template, `timed_child`, that takes a callable returning whether the call succeeded. The music path becomes a lambda that loads and plays and returns `loaded`. "tone" builds a `platform::PcmTones` and plays a single 880 Hz note for 300 ms. "phrase" builds a `platform::EspeakSpeech` and speaks "Il est quinze heures" in French. Both return true. I could copy the print-and-time block into each branch instead, but three copies of the protocol the parent parses would drift apart, so one helper is better.

One subtlety is what "the call" means for the new modes. The music `load` plus `play` returns quickly. A tune and a phrase probably hold the caller until they finish. So the call time for those is the sound's length plus the startup cost, not the startup alone. The header comment and the printed text should say this, and "load + play" becomes "the call held it" so the wording fits every mode. I also have to decide where each object is built. I build `PcmTones` and `EspeakSpeech` before "go", because the program probably keeps them alive and their real first cost lands on the first play or speak. I need to check that their constructors don't already open the libraries eagerly. If they do, the number would hide the very cost I want to see. The `speak` arguments 0 and 100 also need a check against the header, to confirm they are the defaults the clock uses.

In `main`, a `mode_count` of 4 sizes the result arrays and the modes list, which becomes cold, warm, tone, phrase. Both loops use it, so the runs stay interleaved. The new headers `platform/speech.h` and `platform/tones.h` must be included, and the benchmark target probably needs to link the speech and tones code. The mp3 file is still made and passed to every child. The tone and phrase children just ignore it.

To check the result, every mode should print "call" and a nonnegative heard time against the private daemon. The phrase's call time should clearly exceed the tone's, since it speaks longer. A missing espeak voice or library should show up as a failed "heard" rather than a hang, and `give_up_seconds` should still bound that case.